When a payment's amount is edited and no new local amount can be worked out (no local currency, no API key, a refused key, or a failed conversion), the save can keep the local amount from before the edit. The row then shows a figure that belongs to a different amount, and the window does not warn anyone. An edited amount or currency should lose its old local amount when no new one is made, and the window should be told why. An edit that touches neither field should leave the local amount alone and raise no warning.

Today ApplyPaymentSaveRule trims when asked, applies the currency rule, calls UpdateLocalAmount and ignores its outcome. It then works out localAmountMissing by looking at the finished row: the flag is true when AMOUNT is set and AMOUNT_LOCAL is null. That check only sees the final state of the row. It cannot tell "a fresh conversion failed" from "nothing relevant changed". Worse, if an older AMOUNT_LOCAL is still on the row after the amount was edited and nothing could be converted, the check passes. The stale figure is saved and no warning appears.

The fix is for the payment save rule to stop guessing from the row and report what the local-amount rule actually decided. UpdateLocalAmount is where that decision is made. It should return a LocalAmountResult with Unchanged as the neutral case and a family of Cleared... values, one per reason the figure had to go: no local currency, no key, a refused key, no conversion. PaymentSaveResult then holds that value, and localAmountMissing becomes a method built on LocalAmountCleared. Callers still ask the same question, and the window can later say which reason applied. I prefer this to widening the row inspection, for example by comparing against the stored values here. That would repeat, in a second place, logic the local-amount rule already owns, and the two copies could drift apart.

This also changes behaviour for rows whose amount and currency are untouched. Take a stored payment that already has no local amount and only gets an annotation edit. Under the old check it would probably have raised the warning again. With the result taken from the rule it should count as Unchanged and stay quiet. That matches the wanted outcome: the warning is about what this save did. Whether UpdateLocalAmount itself already compares the edited amount and currency with the stored ones and clears the figure needs a look. The new test depends on it clearing AMOUNT_LOCAL when AMOUNT changes and no key is set.

Other pieces follow. The kAmount and kAmountLocal constants in the rule's source are no longer used, so they go. In the header, the old comment on the bool describes the flag as a plain fact about the row, and it is replaced by one describing the result and the reasons. Every caller that read .localAmountMissing as a field has to call it instead. In the tests that covers the mandator grid case, the conversion cases and the database-settings case. Other callers, probably the windows, need the same edit.

The tests should pin down several things. A failed conversion (converter status -1) reports missing and reports ClearedNotConverted specifically. A missing key on a new USD payment still reports missing and leaves AMOUNT_LOCAL null. Successful and same-currency saves still report nothing missing.

The main new case uses a stored USD payment carrying AMOUNT_LOCAL 9 and AMOUNT_VERIFIED false, saved with local currency EUR and no key. If only the annotation changes, the result must not be missing and AMOUNT_LOCAL must stay 9. If AMOUNT is raised to 12, the result must be missing with ClearedNoApiKey, and AMOUNT_LOCAL must be null, since the old figure was for the earlier amount, not for 12.